The header of the whole-game test promises two-player cooperation, solitaire and three-player rivalry, but only solitaire is actually played. Nothing drives a full four-player game, which is where every Grace, the partner exchanges and the menu actions all meet. A four-player game should be played to the end, with all fourteen Graces played and a menu card draw and a menu refresh used partway through. The two-player and three-player games should be added as well. The award check should work for any table, not just for one seat, and it should not print the awards file.

Right now the suite has one slot, solitaire. It starts a relay, adds one client, starts preset 4 and lets the GameBot play for up to 600 turns. Then it calls checkAwards(net, 0), which reads the starting client's Awards.ini and checks that counts.victory[pos + 4] is 1. It also checks that no other client has written an Awards.ini. Along the way it opens the file and dumps it to the log, which looks like leftover debugging. Because the check is keyed to a seat position, each new game would need its own idea of which index holds the win. The header already names three kinds of game, but the other two were never written.

I want four tests: a full four-seat game, two-player cooperation, solitaire and three-player rivalry. For the award check, I'll drop the position and sum victory[4] and victory[5], which probably hold the winning pair. The expected sum is 2 when the first two names in client 0's state.sNames are the same and 1 otherwise. That keeps the rule the comment states, one more for the winners and nothing on the other clients, without the caller needing to know who won. I'll also remove the file dump. The names array and the tick value get shared constants so that every test builds its clients the same way.

The four-player game is the important one. I don't want to trust whatever the dealt cards happen to be, so the bot gets an explicit list of all fourteen Graces through playGraces. Afterwards I'll sort and dedupe gracesPlayed() and require exactly 14 distinct entries. Seat-to-client mapping is one to one. I'll use an afterTurn hook to fire real menu actions. On turn 5, Blue's mnuDrawACard is triggered, and on turn 9, Green's first refresh entry. Flags record that both fired, so the test can't pass by skipping them. For those clients the fourth addClient field is 0.1 and the fifth is 100 plus the seat. I'm taking the other tests' values as reference, and what those two fields control should be checked before I rely on them. I'll log chooserUses and gracesPlayed as well, to help when a game goes wrong.

Since all fourteen Graces are forced, Aphrodite's Kiss will come up with a real partner. The bot currently double-clicks the giver's card and stops there. The partner, now in mode 36 plus the giver's seat, would then wait to send a card back and the game would stall. So GameBot's playGrace needs to wait for the partner's client to reach that mode. It then finds the first hand slot holding a card from 1 to 24 and double-clicks it, failing clearly if the partner has no card or the mode never clears. When the partner's seat has no client, as in solitaire, it skips the exchange.

Three-player rivalry uses seats 0, 1 and 3. Yellow's client also plays Red's seat, so the mapping is {0, 1, 0, 2}. For two-player cooperation I'll check that bRivalry is false on the second client right after the preset starts, so the preset really gives a cooperative game. Every game gets an 800-turn limit, raised from the 600 solitaire had, because the longer tables need the extra room.

The tests should pin down a few things. Every layout reaches victory with only the starting client recording an award. The four-player game exercises each Grace at least once. The menu draw and refresh both run mid-game without breaking it. The new comment says every client's tables are compared after every turn, and I believe the bot already does that, but I should confirm it before the header claims it.